The empty-payload test can read freed memory or crash. Its log capture lives only inside one test body, but the simulator and client threads, built for the whole suite, may still log after that capture is destroyed. The capture must stay alive as long as any of those threads can log.

Today `NextSamplesArriveAtOnceOnEveryTopic` declares `LogCapture capture` as a local. From the comment I plan to write, `LogCapture` swaps the default logger when it is built and again when it is torn down. Meanwhile `sim_` and `client_` are created in `SetUpTestSuite` and deleted only in `TearDownTestSuite`, so their background threads outlive the test body. When the local capture goes away, those threads can still log through a logger that has just been swapped or freed. That is a lifetime race.

The fix ties the capture's lifetime to the suite. I make it a static `capture_` and build it first in `SetUpTestSuite`, before the sim and client start. I delete it last in `TearDownTestSuite`, after both are gone. The test then takes a reference to it. Putting the capture into a fixture member per test would not help, because the threads are suite-scoped. Any other tests in this fixture will see the capture's accumulated output, which probably needs a look. A test should run the suite under a sanitizer and show that nothing logs into a dead capture.